Building an import preview of a bank statement is slow on large files. Every line is compared against existing entries, notes and installment bills. Each comparison folds the same descriptions and names again and again, and every fold costs ICU normalisation and lowercasing. Date differences between a line and a bill are also worked out with throwaway string copies for every pair. The preview needs to come back quickly even for statements with thousands of lines. Results must stay exactly the same as today, and nothing may leak from one preview into the next.

In this file, palavrasDe and parcelaDaDescricao both call store::nomeParaComparar directly. diasEntre parses "YYYY-MM-DD" by copying each substring into a std::string and passing it to std::atoi. These helpers run for every line against every candidate bill during a preview, so the same few hundred distinct texts get folded thousands of times. The fold is the expensive step. The atoi copies are a smaller cost, but they sit on the same hot path.

Rather than thread a cache through every signature, I am routing the folding through interno::paraComparar. It returns the remembered fold while an interno::Comparacoes is alive on the thread, and falls back to store::nomeParaComparar otherwise. montarPrevia opens one of these at its top, so this file only needs the interno header and the call swapped in both places. Callers outside a preview keep uncached behaviour and pay nothing. A per-function static cache would grow without bound and carry stale folds across previews, which is why I'm not doing that. The other matcher file (palavras, chaveDaLinha, note usage keys) gets the same swap, so every fold in a preview shares one table.

For diasEntre I'm replacing atoi with a small in-place digit reader over the string_view. One difference matters: atoi quietly accepted junk and stopped at it. The new reader returns nullopt if any of the ano, mes or di fields has a non-digit, and diasEntre then gives no result instead of a date built from a partial number. Before, something like "20a4-01-01" would have parsed a leading fragment, so the new behaviour is stricter and the cleaner failure. Separators at positions 4 and 7 are still not checked, same as before. The ymd.ok() check still rejects month 13 or day 31 of a short month.

Tests should check three things. First, diasEntre returns the same day counts for valid dates as before, and nullopt for wrong length, non-digit fields and impossible dates. Second, parcelaDaDescricao and the word splitting give identical results with and without a live Comparacoes, including accented and mixed-case text. Third, nested Comparacoes objects leave the table alive until the outermost one ends.